The trailing comments on the RunFlags members are aligned one column further right than the project's formatter wants, with three spaces after the semicolons instead of two. Running the formatter therefore rewrites these lines. The block should already match formatter output so later diffs stay clean.

RunFlags holds five bool members that carry trailing comments: abort, pumped, waiting, expressionError and evaluationError. The longest declaration is expressionError and evaluationError, and the comments are padded so that even those two have three spaces before the slashes. Other members line up with that column. paramsFollowSliders has no comment and is unaffected. The formatter, which is probably clang-format with its default spacing before trailing comments, aligns to the longest line plus two spaces, so it would pull every comment back by one column.

The fix is whitespace only. I shift each of the five comments left by one space so the longest lines have exactly two spaces before the comment. The names, the false initializers and the comment text stay the same, so behaviour cannot change and no test is meaningful beyond confirming that the build still compiles. It is worth running the formatter across the rest of the file afterwards to check that nothing else drifts.